The desktop program can only open a project through the Open Project command's file chooser. A user who starts the program with a .QVT path on the command line, or whose later start hands a path to the running program, gets nothing. That is what happens, for example, when a project file is double-clicked. The named project should open directly, with no chooser. It should still get the same unsaved-changes prompt and the same refusals and error messages as Open Project. If the file is refused, or the user keeps the window's changes, the listing should stay as it was.

Today LoadProject does everything in one body. It runs CheckUnsavedChanges, clears ProjectPath, and asks ChooseFile for a .QVT path. Then it sets OpenFolder and refuses files over kMaxProjectFileSize. It loads into a copy of the listing through LoadProjectFile, rejects any field value longer than kMaxBoxChars, and only then moves the copy into p.listing, sets the caption and calls ShowListing. Every failure just returns, so nothing outside can learn whether a file opened. The reading and checking are also fused to the chooser, so a path from elsewhere has no way in.

I want to split the part after the chooser into its own function that takes a path and returns true or false. The refusals turn into return false, and the success path returns true. LoadProject keeps its current order: the change check, clearing ProjectPath, the chooser, then a call with the chosen path. I'm keeping the change check out of the path-taking function on purpose, so it only reads and installs. A second small entry then runs CheckUnsavedChanges and calls it, returning false when the user keeps the window. The command-line code and the later-start code can then tell "kept changes" apart from nothing at all, and the header comments say exactly which one runs the check. I could instead give LoadProject an optional path argument. That would tie the void command signature to the new callers and hide the result, so I'm not doing it.

Edge cases. The new entry does not clear ProjectPath before loading the way LoadProject does. On a refusal the old path and the listing stay as they were, and that matches "the listing is then unchanged". OpenFolder is still set from the path before any refusal, same as today. The size check only refuses when FileSize returns a value, so a missing file still falls through to LoadProjectFile and its error message.

The header needs the two new declarations, and the LoadProject comment should describe the split. The desktop start-up and the hand-over from a later start need to call the new entry. That code lives elsewhere and still needs a look. Tests should pin down that it returns false and leaves the listing untouched for a file that is too big or too long in a field, or that fails to parse. It should return true and install the listing for a good file, and return false without reading when the change check is declined.